The link's sure pacing falls to zero once an answer's pacing stops being trusted because an earlier answer's bytes came in late. That answer was still asked after the program set the pacing. A late byte from an earlier answer only arrives later still, so the pacing guarantee should hold and not collapse to zero.

Today `write` sets `a.pacingKnown` from `pacingMs_ >= 0`. `surePacing` returns 0 if any answer that isn't over lacks `pacingKnown`, and otherwise returns `max(leastPacingMs_, 0)`. `pacingKnown` is taking on a stricter meaning: the pacing was set when the answer was asked, and what came before kept it. So it can probably be lost when an earlier answer straggles. That stricter sense suits deadline timing. For `surePacing` it is wrong: an earlier answer's straggling byte can only make things arrive later, never sooner than the pacing promises.

I'll keep two flags instead of weakening `pacingKnown`. I'm adding `askedPaced` to the Answer struct, and `write` sets both flags from the same test. `surePacing` checks only `askedPaced`, and finished answers are still skipped. Whatever clears `pacingKnown` must leave `askedPaced` alone, and that needs a look. A test should ask an answer after setting the pacing, then let an earlier answer straggle. `surePacing` should still return the least pacing. An answer asked before any pacing was set should still force 0.